Today the program can only compare the working image against a saved file. Users want Clone > Compare with Radio: read the radio and see how it differs from what the program holds, without losing the working image, its undo history or its modified mark. They also want to take the radio's values cell by cell, as Compare with File allows.

Right now ImageCompareCommands serves only Compare with File. CompareWithFile reads a path, and CompareWith diffs the working image against another image. How the result reaches the user, the differences window or a message, is not shared in one place. MainView::ShowDifferences takes only the origin, so the window cannot say which command opened it. Compare with Radio ends with the same step but starts from an image read off the radio. So I want one public Show(title, origin, other) that both commands call. It compares, then either opens the view's differences window named by title, or posts a message. The message goes out when nothing differs ("No differences: …"), when the comparison comes back with a refusal (a warning icon then), or when there is no view. In the first two cases nothing is listed; with no view the message holds the differences' text.

The rest follows from that. ShowDifferences gains a title parameter. The class comment now names both commands. CloneCommands calls Show from CompareDone after its own read, and Compare with File's path probably needs a look so it goes through Show too. Tests should check three things. First, a same image gives the information message and no window. Second, a refusal gives the warning with the refusal text. Third, real differences reach ShowDifferences with the title passed through unchanged.